Loading parameter data can crash the interpreter, or quietly read objects that no longer exist, when a user's data contains objects with custom Python behaviour. Examples are a key with its own `__hash__`, a value with its own `__float__` or `__index__`, or a row with its own `__len__` that changes the dict or list being loaded. Data loading should stay well-defined in these cases: each conversion should work on the entries that were present when it started, and it should never touch freed memory, whatever user code runs along the way.

The data phase walks user-supplied dicts with the pybind11 dict iterator. That iterator calls `PyDict_Next` and returns borrowed key and value handles. Inside the loop bodies we run code that can reach back into Python. `key_conv` probably hashes or converts keys, `py_int` and `py_float` call `__index__` or `__float__`, `setitem` hashes the key into the new dict, and `qcore::repr` calls `__repr__`. If any of that code mutates the dict being walked, the borrowed key or value can lose its last reference while we still hold the handle. The iteration position can also become meaningless, because `PyDict_Next` does not detect size changes. The affected spots are the 1-D array-per-key check, the nested dict-of-rows conversions in both the range-indexed and set-indexed branches, and the inner dict-of-cells loops inside those.

The fix I want is to take a snapshot first and then iterate over data we own. `PyDict_Items` gives a fresh list of tuples in one call, with no user code running partway through. From it I'll build a vector of (key, value) pairs that each hold a strong reference. After that, nothing the loop body does to the original dict can free what we are looking at, and the set of entries we process is fixed. A small owned struct with named `key` and `value` fields also reads better than `.first` and `.second`. I considered two simpler options. Incrementing references on each item inside the existing loop still leaves the walk itself undefined if the dict changes. `PyDict_Copy` would also work, but then I'd iterate the copy with borrowed handles again, and the vector makes ownership explicit.

`all_values_containers` stays a plain `PyDict_Next` scan on borrowed pointers, written directly instead of through the pybind11 wrapper. I believe `is_container` only does type checks and runs no Python code, but that still needs a look. If it can call user code, this loop needs the snapshot too.

The 2-D rectangularity check has a similar problem with lists. It borrows `param_data` as a list, and `length(row)` can call a user `__len__` that clears or shrinks that same list. I'll build `rows` through `py_list(param_data)` instead. I expect that gives us our own list object, though I should confirm it copies rather than aliases. The second pass will index with `rows[r]`, which yields a new reference per row rather than a borrowed iterator item. The first pass only calls `is_seq`, which probably triggers no user code.

A few edge cases need care. An empty dict gives an empty vector and the loops do nothing, as before. `PyDict_Items` can fail under memory pressure, so its result goes through `qcore::check` so the error surfaces as an exception. Keys in the snapshot keep their original order, so error messages still name the first offending key in insertion order. Inside the loops I keep `row` as a const reference into the pair, not a `py::handle`, so it stays owned for the whole iteration. I also need `<vector>` included.

For tests, I'd build a value class whose `__float__` clears the outer data dict, and a key class whose `__hash__` pops entries. I'd feed both through the nested dict-of-rows path and the inner dict-of-cells path and check that loading finishes without crashing, using the entries present at the start. A row object whose `__len__` empties the parameter list should also go through the 2-D rectangularity check safely. The existing error messages, for example the array-for-key message and the row-length error, should still report the right key when triggered through the snapshot.